Saving a report as a PDF always writes beside the target and then puts the finished file in its place. When the chosen path already exists and is neither a regular file nor a folder, such as a named pipe or a device, this probably goes wrong: the PDF never reaches it. Such targets should receive the PDF directly. Ordinary files should still be replaced only once the PDF is whole, so a failure never leaves a truncated file behind.

Right now `TReportPrinter::BeginDocument` opens a `QSaveFile` on `pdfPath_` and hands it to the `QPdfWriter`. `EndDocument` then either calls `cancelWriting()` or passes the file to the shared `CommitWhole`. That write-beside-and-replace scheme only makes sense for a regular file. For a pipe or device there is nothing to swap into place, and the PDF probably never reaches the target. I could add a special-file branch inside the printer, but `SaveWholeFile` has the same problem. So I am turning the whole-file helper into a small class that chooses at construction time. If the target exists and is neither a file nor a directory, it writes through a plain `QFile`. Otherwise it uses a `QSaveFile`. It exposes `Open`, `Device`, `Commit` and `Cancel`. The printer then just holds one of these, and its header forward-declares the new type instead of `QSaveFile`.

There are some edge cases. On the direct path, `Cancel` can do nothing: what has already gone into a pipe stays there. `Commit` must still flush and report a write error, because there is no save-file commit to surface one. On the save-file path, an earlier write error is reported by the commit, but a failed flush during commit goes unnoticed, so I flush first. `SaveWholeFile` moves onto the class too. It loops over short writes and cancels when a write fails. Tests should check three things: a PDF written to a FIFO arrives intact, a regular target is still replaced only when complete, and an incomplete job leaves no partial regular file.